Rendering to an .ogg file at 384000 Hz gets through the early format check, but the Vorbis encoder then refuses the samples. The command should instead stop up front with status 2, write nothing, and say that .ogg cannot hold 2 channels at that rate, and why.

Right now encoderProblem opens the encoder with sf_open_virtual on a memory file. If the open succeeds, it closes the file and reports no problem. That already catches Opus at 44100 Hz, because the open itself fails there. Vorbis behaves differently: it opens at 384000 Hz and only fails when the first samples go in. So the check passes, and the render fails later, after it has started. The fix is to write a single frame of silence, sized to the channel count, with sf_writef_float before closing. If that write doesn't return 1, the reason becomes "its encoder takes no samples at this rate". Giving it a frame is cheap and still writes nothing to disk. Trying to list every rate each encoder accepts would not hold up across libsndfile versions. SD2 still skips the whole probe.

In the HostCommand test for bad command lines, I'm adding an ogg case. It renders at --rate 384000 to x.ogg and expects status 2 with the full message: ".ogg files cannot hold 2 channels at 384000 Hz: its encoder takes no samples at this rate". The case sits behind writable("ogg"), the same way the mp3 and flac cases are guarded. That test also checks that no file is written.